The Windows build passes file names to the system as ANSI bytes, so it cannot reach files that the Linux build reaches. A list saved in UTF-8 that names "Müller.csv" does not find the file. A folder such as "Łódź", whose letters code page 1252 does not have, cannot be named at all. An output whose full path is longer than 260 characters cannot be created. The Windows build should read names the way the Linux build does and should handle long paths. The shared name tests should show that both builds agree on these cases.

The header holds the test tree on drive T: and the table of Windows-style names with their input and output results. The Linux test runs this table against our mapping. The Windows test runs it against CreateFileA and records each disagreement in kDifferences. Several rows with non-ASCII names are marked by_design with the reason kAnsiCodePage: the A calls read the bytes in code page 1252, while our mapping reads valid UTF-8 as UTF-8. Those rows show the real problem. On Windows, a UTF-8 name opens a different name, "Ã¼" in place of "ü", or finds no path.

I am switching the Windows backend to the wide-character calls. Each name component is converted with the Linux build's rule: read as UTF-8 when its bytes are valid UTF-8, and in the ANSI code page otherwise. A name whose full path reaches MAX_PATH gets the "\\?\" prefix. Another option is to keep the A calls and make UTF-8 the process code page. I am not doing that because a component in plain 1252 bytes, such as "raw\xE9.csv" or "M\xFC" "ller.csv", would then stop resolving. The per-component rule keeps both readings and matches Linux exactly, so the Windows test can use the same table and all of the kAnsiCodePage differences go away. The Windows test comment and the header comment should now say that the table runs through the backend, not CreateFileA.

The header needs new cases. The first is a folder outside code page 1252. I am adding "Łódź/Müller.csv" to kTree. It must open when written in UTF-8, when the file part is written in 1252 bytes, and in upper case as "ŁÓDŹ\MÜLLER.CSV". The output name "MülleB.CSV" has the last five bytes of the input name dropped. It must create a file under the UTF-8 folder and keep its "ü" whole. The nearest 1252 spelling of the folder, the bytes \xA3\xF3 d \x9F, is a different name and must give kNoPath for both input and output. That last row confirms the fallback to 1252 does not treat it as a match for the UTF-8 folder.

The second is long names. XY_DEEP_FOLDER is five parts of fifty characters, each followed by '/', so any file under it on a drive is longer than MAX_PATH. The tree gains a file named Deep.csv inside it. The rows check that long names follow the same rules as short ones. An exact name opens. Case is ignored. "dir\..\" and ".\" are resolved. A missing folder gives kNoPath. A trailing ". " is dropped on output, so "New.csv. " creates "New.csv". The backend must probably handle that trailing-dot and trailing-space case itself. The "\\?\" prefix turns off the system's own cleanup of names, so without extra work, long names would behave differently from short ones there.

There are edge cases to handle. The deep folder is written with '/' separators inside rows that otherwise use '\'. This is deliberate because the macro serves both the tree and the rows, but the mapping has to accept mixed separators in those rows. Also, the threshold matters: the prefix must apply only when the full path reaches MAX_PATH, so short names keep their ordinary handling.

Outside this header, the Windows program's batch test should show the same behavior end to end. A UTF-8 list in a plain folder, the same in "Łódź", and an output path over 260 characters where the list's own path is under 260. Each run must finish with status 0 and create exactly one output file.